Production singletons such as the root view controller and the chat kit reset their shared instances on relaunch by registering through the testing header. Shipping code shouldn't depend on a test utility for process-wide relaunch behavior. They need a proper non-test home for this hook, with unchanged behavior.

Today TVLRootViewController::sharedRootViewController includes platform/base/testing.h only to call base::testing::registerRelaunchHook. Inside a std::call_once, it registers a callback that locks gSharedMu and resets sharedSlot(). TVLChatKit::sharedInstance does the same thing without the lock. This is not test-only behavior: a relaunch has to drop these singletons in production too. Routing it through the testing namespace pulls a test header into shipping code and misstates what the hook is for.

I'm switching both call sites to base::onRelaunch from platform/base/process_wide.h. The callbacks stay the same, including the mutex in the root view controller and the once_flag guard, so registration still happens at most once per process. I'm not adding a second relaunch mechanism per class, because the shared hook already fits. Other callers of registerRelaunchHook probably exist and still need a look before the old entry point goes away. A test should trigger a relaunch and check that each shared instance is reset and then recreated on next access.